The command-line tests are brittle because they restate wording. The help test keeps its own hand-written list of every option, separate from the table that maps each option to its request and instance method, so a new option can be added in one place and missed in the other. The pause-range test matches the full error sentence, so any copy edit breaks it. The tests should check what matters: every option that reaches an instance method appears in help, options that take arguments show their placeholder, and every exit status is listed.

Right now `HelpListsEveryOptionAndExitStatus` loops over `--help`, `--help-all` and `-h`. For each one it checks that the request is `help`, that the text starts with the exact usage prefix, and that a literal list of eight option strings appears. That list duplicates the option table in `EachRequestReachesItsInstanceMethod`. Nothing ties the two together, so a new request option added to that table could be missing from help without any test noticing. The pause-duration test compares the refusal message word for word against one fixed sentence. That checks the copy, not the behaviour.

The fix that fits the code is to use the option table as the single list of options. I parse `--help` once before the loop in `EachRequestReachesItsInstanceMethod`. Then, for every option case, I check that the help text contains that option. Whoever adds an option there is forced to document it. I prefer this to keeping a second list current, which is the very duplication causing the drift. The help test then keeps only what the table cannot express. First, all three spellings resolve to `Request::help`. Second, the options that take an argument show their placeholders, `--pause <DURATION>` and `--camera-video <FILE>`. Third, every exit code in `exitCode` appears padded as "  N  ". I drop the exact usage-prefix check, because it only pins wording. I also rename the test to say what it now covers.

For the pause range, each out-of-range input ("30s", "0", "25h", "1441") still has to be refused. The message only needs to mention "24 hours", so a reader learns the limit. I add the input to the failure output so it is clear which case failed. Some options probably appear in help without being in the instance-method table, such as `--camera-video`, which is refused rather than forwarded. That is why the placeholder check for it stays in the help test.

The tests must still fail if an option is missing from help, if an argument placeholder disappears, if an exit status goes unlisted, or if `-h`/`--help-all` stop mapping to help. Rephrasing a sentence should no longer break them. The onboarding, settings-text and tray tests are being loosened in the same spirit, so the command-line tests should follow the same idea.